A failure thrown from a window event or a window's handler should end up in the same unhandled-failure report as any other failure. The report is the alert, the prepared mail and the failing exit code. It should name the entry the failure left, for example "winFailing.Closing". Right now the window kit depends on the application's desktop code to do its guarding. A window's failure should reach the report the shell sets up at start-up, without that dependency, and this needs a test.

Today ProgramWindow's closeEvent, moveEvent, resizeEvent and runHandler all call desktop::guarded, so the platform window kit includes app/Desktop.h and reaches upward into the shell. I want the dependency to run the other way. The kit gets its own guarded wrapper and a static setFailureReport that takes a plain noexcept function pointer with the failure and the entry. The shell then installs desktop::handleFailure in newAppInstance, before it registers the application object. If no report has been installed yet, or in a test that never starts the shell, the failure still must not unwind through Qt. In that case I print it to stderr, and the exit code is EX_SOFTWARE. I chose a function pointer over a std::function so that calling it inside the catch cannot throw.

The test pins down the end-to-end path. Creating the app in newAppInstance installs the report. A ProgramWindow subclass whose Event_Closing throws OutOfBoundsException is closed. After that there should be exactly one alert and one mail URL. The decoded report should begin with the exception text, then "in: winFailing.Closing", then the number. The exits should be exactly kFailureExitCode. The app test needs to include platform/WindowKit.h for this. Separately, callByName keeps the parameter type names in local storage, because QGenericArgument holds only the pointer and the type name must stay alive for the call.